A few lines in the test sources run past the project's column limit. They are long QVERIFY/QCOMPARE calls with verdict strings, long string-table initialisers, and long MulDiv expectations. That breaks the formatter check, and it makes side-by-side review awkward. Rewrap those statements to the standard width so the formatter finds nothing to change. No test should change what it checks: the same strings, the same order, the same assertions.

In the Qt form test, three statements are too long. One is the QVERIFY in showsExactlyWhatTheEngineComputes that checks Text10 starts with the verdict plus a trailing newline. Another is the QCOMPARE of Text10's "Standard Normal Deviate" text in resultsWiderThanTheirBoxesShowTheirStart. The third is the QCOMPARE of the verdict's "Consult a Statistical Table" text in verdictCarriesThePValue. I'll break them the way the formatter would. The QVERIFY argument moves to its own line. The Text10 comparison puts each argument on its own continuation line. The verdict comparison keeps BoxText(verdict) on the first line and moves the string literal under it, aligned.

I considered shortening names or pulling the expected strings into locals, but that changes the code rather than its layout. Pure wrapping keeps it obviously equivalent. The one trap is splitting string literals. Where an existing literal is already split across adjacent pieces, it has to stay that way, because adjacent literals concatenate with no separator. Any new split must fall where no character is lost or added, as in the presentation test, where "read as " and "typed" are joined. The same pass covers other test files: the ozone tables, the menu entry lists, the Win32 verdict strings and the plot MulDiv checks, with values and order left exactly as they are. No new test is needed. The check is that the tests still pass unchanged and the formatter reports no diff.